The search only learns a child position's hash key after it has fully made the move, so the transposition-table slot is fetched late and the memory access stalls the search. The search should be able to know the child's 32-bit key before making the move, so the fetch can overlap with move making. The pawn-and-king table key should also be computable for any ply state, not just the current ply.

Today pawnKingKey works only on PlyStates[SearchPly], recomputing piece keys at ply zero and then building the key from pawnKey32/pawnKey64, the king wings when phase is zero, and the phase/queen index. I am splitting that body into pawnKingKeyOf(const PlyState&) so that any state whose pawn keys are current can be keyed, and pawnKingKey becomes a thin wrapper around it. For the main key I am adding predictChildKey32(node, m). It starts from the parent's key32, removes the mover's key, adds the arriving piece's PieceSquareKeys entry on the target square (the promoted kind on a promotion), and removes the captured piece: the piece on to - mover.sign for en passant, otherwise the piece on the target square. For a null move it skips all of that. It then xors the CastleSideKeys entry indexed by the opponent and the current castling rights, plus the variant key when KeyVariant is set.

I am not modelling castling, changes of castling rights or a new en-passant square. A wrong prediction only costs a wasted prefetch, and an exact incremental update would duplicate make-move logic. The test has to pin down that the prediction equals nodeKey(child) after playIntoChild for quiet moves, captures, promotions with and without capture, en passant, a knight move while castling rights are held, and the null move.